Two problems with posted saves. First, the program reads any announced body size into memory, and if the client stops mid-upload it still saves the part that arrived. It should refuse oversized bodies up front and reject short ones. Second, it keeps no record of where a browser says a request came from, so a save from another site's page cannot be refused.

Today ReadPostedBody, for a POST, reads until content_length bytes have arrived or input ends, then decodes whatever it got as one piece. It places no bound on content_length, and the body is held in memory several times over while it is read and decoded. It also treats early end of input as success, so a partial body becomes fields and is saved. I'll pass the limit in as a max_body_bytes parameter rather than fix a number here, so the caller can supply a site setting. I'll throw a too-large Failure before reading a single byte when content_length is over the limit. The test is strictly greater, so a body exactly at the limit passes, and non-POST requests are untouched. After the read loop, if fewer than content_length bytes arrived, I'll throw a malformed-request Failure instead of decoding.

For the origin check, RequestContext needs HTTP_HOST, HTTP_ORIGIN and HTTP_SEC_FETCH_SITE. CaptureRequest has to fill them, the router has to consult them before a save, and the fuzzer's variable list should include them. HandleRequest must pass the limit. Tests should pin down these cases: over the limit fails unread, exactly at the limit passes, a truncated body fails, and a complete body decodes as before.